The error-explanation dialog and the other small forms each convert text between the stored OEM form, the display form and QString on their own. They do it by calling the platform conversion helpers directly, each with its own pairing. The conversion should have one shared home, so every form shows text and writes it back the same way. Then a change to the character-set handling reaches all forms at once.

Thelperr builds its label and the two memos with platform::QStringFromDisplay. When the user saves, it runs each memo's toPlainText through platform::DisplayFromQString and then AnsiToOemText before calling SaveErrorExplanation. Other forms repeat the same pairs, with small differences. One file defines ShownText and StoredText locally, another has its own Disp and Stored, and the veskart form uses Q and S wrappers. Each file also includes platform/qt_text.h. I'll move the helpers into a shared framework/forms/shown_text.h. It will offer ShownText and StoredText for stored text, ShownDisplayText for display strings going into Qt, and DisplayTextOf for the way back. Every form then calls these instead of reaching into the platform layer. I'm deliberately not adding one more local copy, because that copying is what let the forms drift apart.

In this file the message, origin and remedy are already display strings, so they go through ShownDisplayText. The saved memos become StoredText, which keeps the old pairing of DisplayFromQString followed by AnsiToOemText. The message itself is still saved with AnsiToOemText on message_. The other forms switch over the same way, and the old local ShownText and StoredText definitions go. A test should check that origin and remedy text with non-ASCII characters is saved with the same bytes the old conversion produced, and that a stored value shown and then stored again comes back unchanged.